The test and writer for the 12-byte format header currently exist twice: once in the Windows code, and once as hand-written copies inside the key-record builder. The two can drift apart. Key files, encrypted files and signature files should all share one definition of the header check and the header write.

The Windows header declares HasFormatHeader and PutFormatHeader, and its source file implements them. The check requires at least FormatHeader::Size bytes and a magic of exactly FormatHeader::Magic.size. It compares the magic from head.begin(), while the writer uses Magic.offset. It then tests the two version bytes by index. BuildKeyRecord in the keys code builds the same header by hand from L::Magic and L::Version. I will move both functions into the keys layout header, next to the FormatHeader namespace. There they read the version bytes through FieldOf and compare the magic at Magic.offset, so the check and the writer agree.

The Windows header keeps both names through using-declarations of keys::HasFormatHeader and keys::PutFormatHeader. That way Windows callers do not need to change. The header no longer needs <string_view>, and I still need to check that it includes the keys layout header. The Windows definitions go away, and BuildKeyRecord calls PutFormatHeader. Tests should pin down three things: the check rejects a short head, a wrong magic length and a bad version byte, and a header written by PutFormatHeader passes the check for each of the three magics.